When data loaded with read_data is used in a run, the run report names a temporary copy instead of the user's own file. Refusal messages also cite that temp path. Runs should name the real file, the same way condsim-batch --data does, as long as the file on disk still holds the same text.

Right now read_data reads the whole file and passes only its text to ObservedData::fromText. That writes the text to observed-data.txt in a PrivateFolder and reads it back from there. So the origin is lost. arguments always writes fileText into the run's folder and passes that copy as --data, and a DataError message names the private temp file. I'll keep an optional fileName on ObservedData, set by a new fromFile that makes the path absolute. I'll also factor the reading into a helper that takes the name to show. fromFile shows the real path, and fromText now shows "the observed data given" in place of the temp path.

Passing the path blindly would be wrong, because the file may change or disappear after it was read. So arguments only uses the real file when readTextFile still returns exactly fileText. It treats any Error as a mismatch and falls back to the private copy. Tests should cover an unchanged file passing its absolute path, an edited or deleted file falling back, and refusal messages naming the right thing.